The source doesn't match the formatter's output. Trailing comments in the UTF-8 lead-byte checks are padded with extra spaces, and several test tables are laid out by hand. Running the formatter over the tree produces noise, so bring these files in line without changing behaviour.

In sequence_at, the branches for three- and four-byte lead bytes narrow the allowed second-byte range. lo is raised for 0xE0 and 0xF0 to exclude overlong forms. hi is lowered for 0xED to exclude surrogates and for 0xF4 to cap at U+10FFFF. The trailing comments on those four lines are aligned with a wide hand-made gap. The formatter wants two spaces before a trailing comment, so I only shrink that gap. The comparisons, bounds and return values stay exactly as they are.

The same pass probably has to cover the test files too. That includes the UTF-8 case tables, the tilde-expansion and path-to-text tables, the struct stat initializer and the PNM decode cases, which the formatter splits one field per line. Since this is whitespace only, the existing tests are the check. The overlong, surrogate, above-U+10FFFF and truncated-sequence cases should pass unchanged, and no new test is needed.